Saving a record composes a new SQL statement each time: the existence check, then an INSERT or UPDATE, are built as text with every value written in as a literal. This makes each save costlier than it needs to be, which matters on paths that write many rows. Saves should send values bound to statements fixed per table. Nothing visible may change. Stored values must come out exactly as the literals made them, including single-precision numbers, dates and flags. When the database refuses a save, ErrorMessage must still show the full composed statement and the error code it shows today.

Today `RecordBase::SaveData` builds one `SQLStatement` on the connection. It first runs a spliced `SELECT key FROM table WHERE key = '…'` to decide between insert and update. It then resets the statement to an `INSERT INTO … (?) VALUES (?)` or `UPDATE … SET ? WHERE key = …` template, calls `addColumnsTo`, which fills in each non-key column as a literal, and then executes the statement itself. Any failure goes through `fail(statement.ErrorMessage())`. So every save parses fresh SQL text, and the statement text exists mainly so it can be run. I want the text to exist only for the message.

The layout is the natural place for fixed statement text. `RecordLayout` can build a key query, an insert listing the key followed by the other columns, and an update assigning the other columns with the key last, all with `?` placeholders, once per table. `SaveData` then asks the connection whether the row exists with the key bound, and executes the chosen statement with a value list in that same column order. I considered keeping `SQLStatement` and only swapping its execution path. But its whole job is splicing text, so the clean split is bound values for running and the builder for messages. `composedSave` builds the same INSERT or UPDATE text the builder made before. It uses `addTo` on the raw column values, so the secret column still reads as asterisks. The message is made only on a refused execute and passed through `SQLStatement::failureText` with the error number. A failed key query composes its SELECT text the same way.

Binding must store what the literal stored. Each column needs a `boundValue`: text as a string, Long as qint32, Integer as qint16 widened to int, DateTime as the date-time (Null when unset). Single is the subtle one. Binding the float as a double would store the float's widened digits, not the REAL that `1.1` makes. Binding the 7-digit literal text instead lets the column's REAL affinity convert it exactly as the literal was converted.

The secret handling moves into `savedValue(column)`. It keeps the old behaviour: it writes the secret to the store and binds an empty string, or keeps the value and protects the database file when the store does not answer. It still runs before the execute, and `heldSecret` is still read only on update, so a refused update can put the old secret back. A missing `IDGenerator` on insert used to throw inside the builder's try. I'll fail directly with an empty message, since the builder's message was probably empty there too; that needs a check. The NUL check stays, because the message text is still what ends at a NUL, so only its comment changes.

Elsewhere, `openForwardQuery` should take bound parameters. It should open the recordset directly and rethrow with `failureText` of the SQL, keeping its failure messages the same. The campaign-processor bench is probably the consumer that measures the gain.

A test should save a custom-fields record holding a quoted account, a flag, a date and 1.1f. It should check that the stored number equals the REAL of literal 1.1 with type real, that the date round-trips, and that the flag is an integer. Then it should add triggers refusing insert and update, and expect ErrorMessage to equal the fully composed UPDATE, and after clearing the key the composed INSERT with the new ID, each followed by the SysCode suffix. It should also check that the table still holds one row.